Today every accepted connection goes straight into a TLS handshake, however many are already handshaking on the same event loop. Before the handshake finishes, whatever the client sends is read into our own read-ahead buffers, with no cap. A crowd of clients that open connections and dribble out handshake bytes can therefore tie up CPU and memory that real traffic needs. The server should run only a bounded number of handshakes at once per loop. Connections beyond that should wait their turn without costing us buffers, and a client should be able to send only a small, bounded amount before its handshake completes.

Right now `Conn::handshake()` makes the SSL object and calls `SSL_accept` as soon as the step runs. Nothing counts how many handshakes a loop is driving. `bioRead` treats handshake bytes like any other input: it lazily allocates the `kReadAhead` buffer and fills it from the socket. So each half-finished handshake can hold a read-ahead buffer and keep feeding OpenSSL for as long as the client likes, until the header deadline fires. The per-loop state in `Loop` has the connection list and nothing about handshakes.

I want a counter of active handshakes per loop, a per-loop maximum derived from a server-wide limit, and a FIFO of connections waiting for a place. The place should only be taken once the client has actually sent something. A silent socket costs almost nothing, and letting it hold a slot would let idle connects starve the queue. In `handshake()`, a connection that doesn't yet hold a place does a one-byte `message_peek`. If that would block, it just waits for readability. Otherwise it takes a free place or enqueues itself with `shared_from_this()` and returns `Next::wait`; how `onStep` treats that still needs a look. The waiting connection's bytes stay in the kernel's socket buffer, not ours. A peek that reports end of stream or an error still takes a place. `SSL_accept` then sees the end and fails, which releases it promptly.

Releasing must happen on every way out, so one idempotent function clears `inHandshake_`, decrements the count, and hands the place on. It is called after a successful accept and from `closeNow`, which covers failures, timeouts and shutdown. Handing on pops from the front and skips entries that already ended. It posts the next connection's `beginHandshake` instead of calling it inline, since we may be deep inside another connection's step or its close. The posted lambda rechecks `ended_`, because the connection can close between post and run.

The byte bound lives in `bioRead`. While not handshaken and the read-ahead is empty, I read directly into OpenSSL's `out` buffer, capped at the remaining allowance of 16 KiB. That skips the `ra_` allocation entirely for handshakes. Once the allowance is used up, I return 0, which OpenSSL sees as end of stream, so the handshake fails rather than buffering more. A ClientHello is a few KiB even with large key shares, so 16 KiB leaves room. Errors set `eof_` as before.

Queued connections need care elsewhere. They have no pending socket operation, so `expireIfDue` cancelling the socket would wake nothing. A timed-out waiter is closed directly. `beginShutdown` likewise closes waiters at once instead of waiting for a quiet moment. Ended waiters linger in the deque holding a `shared_ptr` until popped; the loop's comment says the sweep clears them, which is probably handled in the server's sweep. I also add `evict()` and a `served_` flag, so the server can close the oldest never-served connection when it hits the connection limit. Setting `served_` and the eviction policy live outside this file.

Tests should pin down shutdown with connections in every waiting shape. That means a silent one, one that sent only the first bytes of a ClientHello, one idle, one halfway through a header, and one HTTP/2 connection with no stream. All of them must be closed while an in-flight request still finishes. Worth adding too: with a small handshake limit, a queued connection completes once a place frees. A client sending more than the byte bound before finishing must fail the handshake.